The surface header declares its own little rectangle struct for changed areas, and the drawing and display code does its rectangle arithmetic by hand. It clips to the surface edges with min and max in markChanged, fillSpan and the wallpaper placement, and it unites rectangles field by field when finding which pixels differ. Each copy can go wrong in its own way, and the code is hard to read. The surface and its users should speak one shared platform rectangle type, so that clipping, uniting and bounds checks look the same everywhere.

Right now the surface header defines ChangedArea as left, top, right and bottom, with right and bottom exclusive and empty() when either extent is non-positive. The source file keeps a private unite helper. markChanged clips each edge against 0 and the surface size, fillSpan clips the row and span again, and buildBackground works out firstX, endX, firstY and endY by hand. putPixel and setPixel spell out the four-way bounds test. The frontend's differingArea fakes an empty start with {width, 0, 0, 0} and grows it edge by edge. All of this is one idea written many times over.

I'll include the platform Rect header. The surface gets a bounds() built with Rect::ofSize. Clipping becomes intersected(bounds()) and growing the changed area becomes united. Both bounds checks become bounds().contains. Rect has the same field names and the same exclusive right and bottom, so callers that read area.left and the others keep working. I could have just added methods to ChangedArea, but a shared type lets the frontend and tests use it too.

markChanged now takes a const Rect&. fillSpan unites its clipped span directly instead of clipping it a second time. takeChangedArea returns Rect, and differingArea starts from a default Rect and unites each differing row, so Rect's default must be empty and united must ignore an empty side. The line tests that read takeChangedArea need to switch to Rect. They should pin down that a clipped line reports 0,0,16,16, and that a line fully off the surface gives an empty area.